When a list option such as a set of interval levels fails to read and holds a comma between two digits, the error already says that decimals take a point and a comma separates items. A single value gets no such help. Typing `--level 0,9`, as a lab whose system writes decimal commas would, only says the level is not a number above 0 and below 1. A tolerance like `Carbon=0,2` fails the same bare way. Both single-value errors should carry the same hint, so the user sees straight away why their input was refused.

Today `rethrow_with_decimal_hint` takes the text and a caught `runtime_error`. It scans for a comma with a digit on each side, and if it finds one it throws a new error with "Decimals take a point (0.9, not 0,9); a comma separates items." appended. Otherwise it rethrows the original. That fits list parsing, where an error is caught and re-raised. `parse_level` and `parse_tolerance` do not work that way: they build their message and throw it themselves, so the hint never reaches them. "0,9" fails `read_number` in `parse_level`, and "Carbon=0,2" fails to read its half width in `parse_tolerance`. Both end with only the generic message.

I want the scan and the wording in one place. So I pull the check into a function, `with_decimal_hint`, that takes the text and a message string and returns the message, with the hint appended when the pattern matches. `rethrow_with_decimal_hint` becomes a thin wrapper that throws a `runtime_error` built from it, so list parsing behaves as before. `parse_level` and `parse_tolerance` wrap their messages in it before throwing. I could wrap their bodies in try/catch and call the rethrow helper instead, but that is awkward, because they are the code doing the throwing. A function that returns a string is simpler.

The scan needs a digit on both sides of the comma, and it skips the first and last character. So "90%" or "Carbon=0.2" gets no hint, while "0,9" and "Carbon=0,2" do. A test should run the predict command with `--level 0,9` and pin the whole stderr line: the interval-level message followed by the decimal hint, with the program's usual prefix. A tolerance case with a comma in its half width is worth a check too.